Every copy into the target first looks up the final name to see whether an old copy stands there, even when the earlier check has just found that none does. A run made mostly of new files pays that lookup on every file for nothing. Where no copy was found, the copy should go straight to its final name. If a copy has appeared there in the meantime, it should be replaced as any old copy is and reported as having been there. File systems that cannot refuse to overwrite on a rename must keep working, and the fault test should prove all of this.

Today the copy opens the target folder, calls fstatat on the final name to learn whether it replaces something, and records target_existed from that. The caller already knows from its check which items are new, so for most files in a fresh run the lookup answers a question that has already been answered. The plan is for CopyRequest to carry expect_new. When it is set and the file system has not already declined, the final step becomes a rename that refuses to replace: RenameNoReplace on FileOps, which is renameat2 with RENAME_NOREPLACE. Only when that rename fails with EEXIST, or with EINVAL where the file system cannot refuse, does the copy look at the final name, do the flush a replacement needs, and fall back to the ordinary rename.

I could drop the expectation and keep the unconditional fstatat, but that is the cost I am trying to remove. I could also trust expect_new blindly and use the plain rename without any lookup. Then a file that appeared after the check would be overwritten without the flush and without target_existed being set, which is wrong. Letting the kernel refuse gives the right answer at the rename itself. For file systems that answer EINVAL, the copy falls back to the plain path and records the file system by its fsid in a process-wide set, so it is not asked again.

That set is why the test needs care. FaultyOps gets a NoRefusal fault whose RenameNoReplace sets errno to EINVAL and returns -1, the way a file system without the flag behaves. Once that case runs, the temp directory's file system is remembered as declining, and later cases would never reach RenameNoReplace again. So NoRefusal goes last in the table. The existing Rename fault must also fail RenameNoReplace, otherwise the expect_new runs would skip the injected failure. I still need to check that errno holds the injected error at that point, so the case really ends in IoError.

I run each fault case twice, once with expect_new false and once with it true. The trace value becomes fault times two plus the flag, so every run stays distinct. Because dst always holds "old copy" before the copy, the expect_new runs exercise exactly the race I care about: the check saw nothing, but a file stands there now. The refusing rename hits EEXIST, and the copy must then replace the file properly. The assertions stay the same as before: the outcome matches, dst holds the new content on success and the old content otherwise, and no temporary files are left behind. One more assertion is added: on success target_existed must be true in both modes, including the NoRefusal fallback.

Beyond the test, FileOps needs the new virtual, the copy code needs the branch and the declined-file-system set, and the run code needs to pass expect_new from whether the item is an update. Those come with the same change.